Today the tool exits with status 0 no matter what happens, even after a mistyped command or a run that counted errors. Scripts and cron jobs calling it therefore cannot tell success from failure without parsing the output. The exit status should say what happened: 0 for a clean run, 1 when errors were counted, and 2 for a command line the tool refuses. That covers a missing hash number or path, an invalid option, and an option missing its value. The tests, including the ones for -where, should hold the tool to this.

Right now every run ends with status 0. A command line the tool refuses only prints a message such as "hash number not specified", "Path not specified" or "Missing value for option (-where)" and still exits 0, so a caller cannot tell it apart from success. I want the status to carry the outcome. A refused command line gives 2. Elsewhere, the spool scenario checks will expect 1 when errors were counted, so the conversion paths need to return that. The command-line test can work the expected status out of the last printed line. The fault, fence and security tests probably lean on a shared helper that reads it from the output.

In the -where test, the expected status is simple enough to state directly on each case, so I am adding a status field instead of parsing output. The two successful lookups, including the one that treats "-doit" and "-hash" as names, must stay at 0. The three refused ones (no hash, no path, -where with nothing after it) must give 2. The test should also keep checking that stderr stays empty and that no skerrow.log is written, because a refused command should print its message and create nothing.